When no drive is present and no ASPI layer can be loaded, the behaviour of initializing ASPI on a SCSI device is not pinned down by any test. The wanted outcome is that initialization simply fails and scans nothing. It should leave no adapters, no devices and no debug output. A regression here would show ghost devices or noise on bare machines.

The ScanPassThrough tests cover the drive-letter path with a fake kernel, and ScanAspi covers the loaded-layer path. Nothing covers the case where the fake::Kernel offers neither a drive nor a loadable layer. In that case InitializeASPI on a TSCSIDevice should probably return false and leave ASPIInitialized false. AdapterCount and DeviceList should stay at zero, and nothing should be written to the DebugWindow. I still need to check that the present code really takes that quiet path. It must not log a failed load or a pass-through probe into the memo.

I'll add a test with a default fake::Kernel under ScopedKernel, and attach a TLinesMemo so any stray logging shows up. It asserts the return value, the initialized flag, the counts and an empty memo. Then it calls UnloadASPI so global state does not leak into later tests, matching how the neighbouring tests likely clean up. If the assertions fail, the init or scan code needs fixing to short-circuit when no transport exists.